New interface texts are about to be added after caption position 250. Language files written before those texts existed stop at 250, so anyone loading an older or third-party translation would see empty labels where the new texts belong. Missing newer captions should fall back to the shipped English wording.

Right now applyLanguageLines empties every caption, then fills positions in file order, counting up with captionCounter. Every language file covers positions 1 to 250, and kCaptionCount is 251, so nothing is left blank today. Once kCaptionCount grows past 251 for the new texts, a file written before them simply ends early, and those positions stay empty. I don't want to edit every translation by hand, and leaving blanks is worse than showing English. So I'll split the reading into a helper that also reports where the counter stopped. Then I fill every added position past that point, starting no earlier than kFirstAddedCaption, from the shipped English file. That file gets built into the program, decoded once, and cached, so a missing or edited file on disk doesn't matter.

Starting at the greater of captionCounter+1 and kFirstAddedCaption means a file that does supply some added captions keeps them. Positions 1 to 250 are never filled in from English. With the constants as they stand, the loop covers nothing, which is correct until new captions arrive. The English file has to be read through the same helper, not through applyLanguageLines, or the cache would recurse into itself. CMakeLists.txt needs to embed the file as kShippedEnglish. Tests should check three things. A file ending at 250 gets the English added texts. A file that goes further keeps its own. A short file still leaves its own gaps below 251 empty.